When the program can't reach its PostgreSQL database at start-up, the window shows only the bare "database connection error" message, and nothing says why. The reason should appear after the message so that users and maintainers can tell what went wrong. The database password must never appear in that window.

The test starts the program with a data link whose password may be changed, and it compares the windows reported against a single expected string. For a failure, that string is the title and the connection message. Once the reason follows the message, an exact match no longer works for failures. It still has to hold for the success case, "window|登录". So the test first checks that exactly one window appeared. Then it compares the first two '|'-separated sections against the expected text.

After that, the whole string must equal the expected text only when the case is a success. For a failure there must be extra text, meaning a reason. I also check that PostgresServer::password() never appears in the window. The reason comes from driver text, and that text can echo the connection string, so ServerProvider's scrubbing has to cover it. The exit-code check stays as it is.